A phone-book entry's tariff (its charging unit, the fee and minimum per connection, holidays and time bands) can only be given through the --tariff file today. The plan window has no way to view or change it. I want a tariff window that opens from the entry's plan window. A mistake should be named by its field or band, and nothing should be stored until every value is right. A kept tariff should read back in a normalized form. There should also be a way to drop the tariff so the entry is priced by the hour again.

Today the plan window edits only the plan fields: the limit, the action and the command. The test in this file drives that window through the main window and checks what comes back. The tariff lives in the database. Charges code reads it per entry through entryTariff, and a text parser accepts the same format the --tariff option reads. Neither the plan window nor the main window exposes that tariff, so a user who wants peak and night rates has to write a file.

I'll add a separate tool window, TariffDialog, owned by the plan window. It opens from a "tariff..." button below the existing buttons, so the plan window grows a little taller. I'm keeping it separate rather than putting more fields into the plan window for two reasons. A band table doesn't fit in the plan's small fixed form. The tariff also has its own save and remove life cycle. The tariff window has line edits for the unit, fee, minimum and holidays, plus a five-column table for name, days, from, to and per hour. It converts to and from a Tariff through a text-level pair, tariffTexts and tariffFromTexts. Those functions can then be tested on their own, and the window is left holding only the widgets. Errors go through the Prompter the plan window already uses. When a tariff is kept or removed, the window emits tariffChanged, which I forward as planChanged so the main window redraws the entry's figures. The plan window also supplies entryNames, so a tariff for an entry that has left the phone book is refused.

Several edge cases matter. A band whose from-time isn't HH:MM must name its band number and the offending text, as in the "Band 1" message. A band with no per-hour rate may be refused because each band needs one. I expect the exact rule lives in the parser and still want to check it there. Nothing may reach the database on a refused save. Holidays typed out of order should be kept sorted. Amounts come back with two decimals, so a fee of 0.1 shows as 0.10 and a rate of 3 as 3.00. Removing the tariff must clear the table as well as the stored row.

In this test file I'll pin the whole flow through the real plan window against the "Home" entry. The window is visible and titled "tariff of Home", and it starts with an empty table. I add two bands and enter a bad time in the first. The first save fails with the exact band-1 message. After I fix the time, the second save fails because of band 2. The database still has no tariff. Then I remove the second band and save again. The stored tariff should have a unit of 60 seconds, holidays sorted to the 25th then the 26th, and one band. The fields should re-read as 0.10 and 3.00. Finally "no tariff" removes the stored tariff and empties the table.

This needs the new headers charges.h, tariffdialog.h and QTableWidget. The plan window needs to expose tariffDialog() so the test can reach the tariff window. The per-field messages are covered separately in the tariff tests' windowTexts case, so here I only check the band messages that come through the window.